The --serial option of kro-host accepts a negative serial only as "-05". openssl x509 -text prints a negative serial longer than 8 octets in a different form, as "(Negative)7f:c5:…", giving the magnitude. Users who paste that text get it refused as malformed. It should be read as a negative serial, with or without a space after the marker.

SerialContents currently treats a leading '-' as the only sign of a negative serial. It then strips an optional "0x", and a later part of the function turns the magnitude into its negative content octets. When x509 -text prints a negative serial longer than 8 octets, it writes "(Negative)" and then the magnitude in colon-separated hex. That text fails at the parenthesis today. The encoding already works on a magnitude plus a negative flag, so I only need to recognise the marker as a second way to set `negative`. I check for "(Negative)" first and allow a single space after it. Otherwise I keep the existing '-' branch. Because the two are alternatives, "-(Negative)05", "(Negative)-05" and a repeated marker still fail in the digit checks that follow. The match is case-sensitive, so "(negative)05" fails too.

The tests should check that "(Negative)7f:c5:ee:…:ef" gives the same contents as the spaced form and the colon-free form. A magnitude with the top bit set, such as "(Negative)80:…:01", needs an extra FF octet. "(Negative)01" should give FF. Malformed cases must be refused: the marker alone, two spaces after it, a leading space, and a truncated marker. The header comment and the --serial usage text should also describe this form.